An envelope's sustain point should not keep its hold once the key is up. Take an instrument whose sustain point is also the loop end, with a later point at the same tick. If, after key-off, an L08 (set envelope position) lands the cursor on that shared tick, the envelope should carry on toward the following point rather than wrap back to the loop start. I need this case pinned down in the sustain tests. The test harness can't place an effect on a row yet, so it needs that ability too, and the existing sustain tests must stay as they are.

The trace helper, TraceEnvelopes, builds a one-channel song with 32 rows. It puts note 49 with instrument 1 on row 0 and a key-off (note 97) on KeyOffRow. It then records the volume and panning envelope values tick by tick. The helper can't place anything else on a row, so it has no way to exercise an effect such as Lxx after key-off. The existing tests only check that the cursor holds on the sustain point until key-off, whatever points follow and whatever loop surrounds it.

The case I care about is a position set after key-off onto a tick that two points share. In my envelope, point 2 at tick 8 is both the sustain point and the loop end, and point 3 also sits at tick 8. The loop runs from point 1 at tick 4. The player should put the cursor on the last point at that tick, which is point 3, and point 3 is not the loop end. The envelope should therefore interpolate on toward point 4 at tick 12 and stop there. If the player instead picks the first point at tick 8, or treats reaching the loop-end tick as a reason to wrap, the envelope falls back to tick 4 forever. Whether the player's position-set and loop logic compare by point index or by tick still needs a look on the player side. The test is what fixes the expected behaviour.

To drive this, I give TraceEnvelopes two trailing parameters, EffectRow and Effect, with defaults of -1 and an empty note. No existing call has to change. When EffectRow is non-negative, the helper writes Effect onto that row after the key-off, so a chosen row could even overwrite the key-off. The new test keeps them apart: key-off on row 2, and {0, 0, 0, 21, 8} on row 5, which is effect 21 (Lxx) with parameter 8 and no note or instrument.

The expected trace follows from speed 3, where row 5 starts at tick 15. Ticks 0 to 3 climb 0, 16, 32, 48. From tick 4 the loop gives 64, 56, 48, 40 and wraps at tick 8. That runs for 11 ticks: the key goes up at tick 6, so the sustain no longer holds, and only the loop applies. At tick 15 the L08 lands the cursor on point 3 with value 16. It then rises 24, 32, 40 and holds 48 for the last five of the 24 traced ticks. The panning envelope mirrors this as 64 minus each looped value, and it ends with 16, 48, 40, 32, 24 and a hold on 16.

I also extend the file's opening comment to say that the sustain point is held no longer once the key is up. That is the property this test adds to the suite.